Exit statuses and the per-board result live inside the command-line layer, but the station that watches for boards and the flashing of several boards at once need them too, and should not depend on the CLI to get them. A run over several boards should also end its JSON output with one summary line giving the run's overall exit status, after one line per board. The status values and what each command returns must not change. Scripts reading a single-board run should see the same output, and the tests should name the statuses the same way everywhere.

Today these tests compare results against `cli::ExitSuccess`, `cli::ExitNoPort`, `cli::ExitUsage` and `cli::ExitFailed`. The cases cover the port checks, the `ports` listing, the latency tests and the late or split reply checks. The statuses sit in the `cli` namespace next to `cli::BoardResult`, `cli::recordOutcome` and `cli::jsonLine`. Each board's outcome goes through those functions before it becomes a JSON line.

The need comes from the station side. A watch run and a multi-board flash now keep a `station::BoardRecord`. It holds a list of tries, each with its outcome and exit, plus an end (succeeded or failed) and an overall exit, and `recordJson` turns it into JSON. That record code has to name exit statuses, and `exitStatusFor` has to be reachable from it. If the statuses stayed in `cli`, the station layer would have to include the CLI to compute a board's exit, which puts the dependency the wrong way round. So I move the statuses and `exitStatusFor` out of `cli`, into the namespace the tests and the station code both already see. A `using` alias left in `cli` would keep old spellings compiling, but it would give two names for one thing. I would rather change every reference now, so I rewrite this file's expectations to the bare names. I still need to check that this test file's namespace reaches them without qualification.

Nothing these tests assert should change apart from the spelling. With one USB adapter and auto or no port, the run still succeeds and reports "auto is /dev/ttyUSB0  FT232R USB UART". With no adapter it still fails with the no-port status and the same message listing /dev/ttyS0. Two adapters, or a `ZQ417_PORT` of COM9, is still a usage error, and so is the same device named twice through a symlink. `ports` and `ports --json` still succeed with the same text and JSON. On a silent line, `update` fails both with and without `--latency 7`. For a late or split reply, the suggested latency still turns a failure into a success. If any of these changed value while I moved them, it would be a real regression, not a rename.

The rest of the suite has to follow. The outcome-text test no longer builds a `cli::BoardResult`. It fills a `station::BoardRecord` with one try and checks `recordJson`. It must still show that a run that never opened the port has null `performed` and `board_mode`. The file-command and image tests spell `ExitImage`, `ExitSuccess` and `ExitFailed` without `cli::`, including the `status` default in their `Case` struct. The `board_result.h` and `json_result.h` includes go, and `record_json.h` comes in.

The multi-board paths gain a summary line. The simulated flash of several boards now prints five JSON lines instead of four. The last one carries `summary.exit` equal to 3, and the test pops it before checking that the boards ended in the expected order. The station test with three boards plugged in one after another now counts four newlines on stdout, a line per board and then the summary, while the log still holds three lines. A single-board CLI run should not gain a summary line. I will check that the CLI path leaves it out, because these port and latency tests compare `err` and `out` exactly.

The tests should pin down that every exit status keeps its number through the move. The outcome table checks `json.at("exit")` against the expected value for each outcome, and `exitStatusFor` of a failed close still returns 0. They should also show that the summary comes last and carries the overall exit, and that single-board output is unchanged byte for byte.